The section viewer window is too wide at high display scaling. At 200 % its bottom row, which holds the previous/next moves, the chainage combo, the height-scale controls and the print and close buttons, no longer fits on the screen. A long file name above the section also pushes the window wider. The window should fit on a normal screen at 200 % scaling, with the file commands grouped with the file name above the section. A long name should be cut short instead of widening the window, and the full name should still be readable somewhere. Tab order should stay sensible.

Today the window has two rows around the SectionSurface. The top row holds the file_ label, stretched, next to the open_ button. The bottom row carries everything else: previous_, the chainage caption and combo, next_, the exaggeration check and the factors_ combo, then a stretch, then print_ and close_. That bottom row sets the minimum width, and at 200 % it is wider than the screen. The file_ label also has the default size policy, so its text length feeds into the minimum width. A long path widens the window just as much.

I'll move print_ and close_ up beside open_. The top row then holds the file name and the commands that act on files, and the bottom row keeps only the section moves and the height scale. I could have wrapped the bottom row or put it in a scroll area, but regrouping by meaning is simpler and reads better. I'll give file_ a horizontal Ignored size policy so it takes whatever room the row gives it and gets cut when space is short. Since the text can then be clipped, syncFromModel should copy the label text into its tooltip, and only when it differs, to avoid needless updates. That check has to run after syncLabel has updated the text.

Tab order comes from the order the widgets are created, so I'll create open_ just before print_ and close_, after factors_. Tab then goes through the bottom row first and then the three file commands. That is a change from today, where open_ came first, and I'll update the comment so it says this. The other comment, about the layout, should explain why the row is split. A test should check that the minimum width no longer depends on the length of the file name, that the tooltip follows the label text, that the three buttons sit in the top row, and the Tab order.